Running base-init against an existing card base does nothing to it, so a base made by an older version stays as it is. I want base-init to bring such a base up to date and to refuse a base that is newer than the program. It should also report which of these things happened.

Today InitPgCardBase creates the tables and reports through `created` whether it did, and it leaves any existing base untouched. The schema now has a version. The stamp trigger should record session_user rather than current_user, so a role switch inside the session no longer hides who made the change. The base itself also has to say which version it is, and a base without k8w_base_version() counts as version 1. An existing version 1 base therefore needs the new stamp function and the version function installed. A plain true or false cannot tell callers whether the call created, upgraded or left the base alone, so I am adding an optional InitOutcome out-parameter with those three values. I am keeping `created` so current callers still compile.

Unchanged also covers a failed call, and the comment has to say so. For a newer base I will return an error and not downgrade it. Tests should check four cases: a fresh database reports Created, a version 1 base reports Upgraded and ends at kSchemaVersion, a second run reports Unchanged, and a base of a higher version gets an error.